The Keys page lets you set a Snooze hotkey, but pressing it does nothing today, because the hotkey handler ignores it. It should behave like the tray menu's "Snooze 5 minutes": every countdown that is up, the main one and each named timer, restarts five minutes and then alerts again. A countdown still running is left alone, and with none up the key does nothing.

Right now the tray menu's ID_TRAY_SNOOZE case does the snooze inside a lambda. That lambda calls m_window.OnSnooze(kTraySnoozeSeconds) and then m_window.m_namedTimers.SnoozeAllUp(kTraySnoozeSeconds). Over in the main dialog's OnHotKey, the SnoozeKey id falls into the default case, which only breaks. That is why the key is registered but never acts. I want one path for both the tray item and the key, so they can't drift apart. I'll move the two calls into a public const CTrayMenu::SnoozeAllUp(), have the tray lambda call it, and give OnHotKey a SnoozeKey case that calls m_trayMenu.SnoozeAllUp(). I'd rather not copy the two calls into the dialog. The five-minute constant stays with the tray menu, and so does the knowledge of the named timers.

The header comment for the new method should say that it is also the key's action. The hotkey test needs to pin down several things. Pressing while nothing is up changes nothing. Pressing while the main countdown and a named timer are both up gives each 300000 ms and stops their continuous sound. A named timer still counting keeps its remaining time. A second press after the snooze puts nothing off again. The existing "unknown id runs nothing" loop currently includes 4; I'll keep 4 in it and check that id 5 also runs nothing.